The link check and the "Dokumentstruktur" link tree disagree about links that point outside the page's folder. A "file:" link is shown in the tree as an ordinary web link, and is hidden when only documents are shown. A drive path such as "C:\webb\a.htm" is not listed at all, though the link check calls both broken. A link from the server's root, like "/page1.htm", is looked up in the page's folder and can appear as found, though the link check skips it. Both tools should read each address the same way, so that a link one calls broken the other never shows as fine.

Today `classify` decides with `schemeOf` alone. Any target with a scheme goes to the early branch. There, "http", "https" and "file" all get `WebImage`, "ftp" gets `FtpImage`, "mailto" gets `MailImage`, and the node is dropped when there is no picture or when `showAllLinks` is off. A "file:" address therefore looks like a web link, and a drive path "C:\..." probably comes out of `schemeOf` as the one-letter scheme "C", so it gets no picture and is never listed. A target without a scheme falls through to the local lookup. A leading "/" only sets `rootRelative`, which picks `FoundImage` or `MissingImage`. That is why the current test row "from the site's top" expects "/page1.htm" to be found as page1.htm in the page's folder.

The link check reads the same addresses differently. Its tests call drive paths broken and, in the new rows, call a server-root link skipped. The cause is that the two tools each carry their own idea of where an address leads. Patching `classify` case by case would just move the gap somewhere else. I want one function, `reachOf`, returning a `Reach`: `Site` for what the program can look up (relative paths, "#top", "?a=b"), `Server` for the server's root or another server, `Elsewhere` for any other scheme, and `ThisDisk` for "file:" or a drive path. Both tools should go by it. Whether the link check already calls something equivalent still needs a look, but its table suggests the same outcomes.

`reachOf` trims the address first, so blanks before "/dok.pdf" still mean the server. It tests for a drive path before the scheme, and the drive check needs an ASCII letter, a colon, then "\" or "/". That way "c:bild.gif", with no slash after the colon, stays a one-letter scheme and counts as elsewhere. "file" is compared without case, so "FILE://server/..." is this disk. So is "file:bild.gif" without slashes. Anything left with a scheme is elsewhere. With no scheme, `addressPath` decides whether it starts at the root, and I rely on it treating "\" as "/". A colon after a slash ("sub/a:b.htm") and a query holding "/" ("?sida=/dok.pdf") must stay `Site`, since the path part is what counts.

In `classify`, anything not `Site` becomes a node that is just the address, with no file to read or open. `ThisDisk` is always `MissingImage`, even with documents only shown, because it is broken wherever the page is served. The other reaches get pictures only under `showAllLinks`: `Server` and http/https get `WebImage`, ftp and mailto keep theirs. Root-relative targets no longer reach the local lookup, so `rootRelative` and its branch go. The comment above `classify` in the header has to say the same.

Even a "/" name the page's folder happens to hold must not be looked up. The site may not sit at the server's root, and claiming it found would contradict the link check.

The tests should pin the whole `reachOf` table, including the tricky rows above. In the classify table, the old server-top row goes. New rows cover "file:" with and without documents only, a drive path as missing with documents only, "/page1.htm" as unlisted (0) with documents only and `WebImage` with all links, and "//example.com/..." as web. The existing "file" row changes from `WebImage` to `MissingImage`.